An SPC's sample directory can have 256 entries, but a MIDI program number only goes up to 127. When a song plays samples from entry 0x80 upward, the instrument kit the export writes has no clear place for them. The export writes a SoundFont, an SFZ, the samples.tsv manifest and the per-sample JSON tuning. Entries from 0x80 on should land in the next bank, at program entry minus 128, in every one of those outputs. Each file should name the same bank and program so a user can find an instrument wherever they look.

Today `json_add_tuning` takes only the `sample_instrument`. It writes the root, fine tune, method, confidence, notes, spread and envelope registers, and nothing that says where the sample sits in the kit. The kit writers live in code I still need to read. They probably use the directory entry as the program number directly, and that cannot work for entries 0x80–0xFF: a MIDI program stops at 127. If those entries are folded or clipped, two entries probably collide on one preset, or FluidSynth and SFZ players ignore the preset entirely. Nothing in the manifest or JSON would tell a user where the second half of the directory went.

The mapping itself is simple: bank = srcn / 128, program = srcn % 128. I want it in one place, a small `kit_preset_of(srcn)` returning a `kit_preset` with `bank` and `program`. Then the SF2 preset header, the SFZ group, the manifest row and the JSON tuning all derive from the same call and cannot drift apart. Another option would be to have `json_add_tuning` work the bank out from the instrument. But `sample_instrument` does not carry its entry number, and the caller in the list code already has `srcn` in hand, so passing `srcn` as a new argument is the least disruptive route. Dropping entries from 0x80 upward, or renumbering them densely by first use, would break the simple rule a user can check by eye.

For the SFZ, bank selection is expressed with CC 0. Each bank gets its own `<group>` carrying `locc0=N hicc0=N`, and each region keeps `loprog`/`hiprog` within 0…127 under its group. In the SF2 the preset header's bank field takes the value directly. The manifest gains `bank` and `program` columns between `written` and `root`, so existing readers that split by header names keep working. JSON gains `bank` and `program` members inside `tuning`. When the sample is never played, `tuning` stays null, so no preset is reported there.

Edge cases: a song with only low entries should produce the same programs as before, all in bank 0. A song using both 0x00 and 0x80 must give two distinct presets, not one overwriting the other, since both are program 0. Entry 0xFF is bank 1, program 127, the top of both ranges. The SFZ groups must open before their regions, or a region would inherit the wrong bank.

The test should build a snapshot that keys on both entry 0x00 and entry 0x80. I'll use one voice each, with the same sine BRR, a `BRA *` idle loop, and KON for voices 0 and 1. Then I run the instruments export. FluidSynth itself should find "song 01" at bank 0 program 0 and "song 81" at bank 1 program 0. That checks the SF2 as a player reads it, not just its bytes, so I'll add a small helper that loads the font and asks for a preset by bank and program.

In the SFZ, the test checks both bank groups: song-01.wav must fall after the bank 0 group and before bank 1, and song-81.wav after bank 1, each with program 0. The manifest must have the new heading and rows giving `1\t0` and `0\t0`. Finally it calls `json_add_tuning` directly with a default instrument and 0x80 and reads back bank 1, program 0, which means including json-glib and the kit export header in the test file.